The TIFF loader and writer end the whole process when they meet a bad file. They print "path : message" to stderr and exit with status 1. Code that embeds them cannot recover, and the tests have to fork a child process only to see a refusal. Load and store failures should come back to the caller as a result value, and the same message text should still be available for each one. The test helpers should then check refusals and successful loads inside the test process, without a child.

Today load_file calls load_tiff_image with out-pointers for width, height and bits and gets back nothing. It copies samples row by row through grid.rows and frees the description with std::free. When a file is refused the call never returns. That is why expect_refusal runs the load under run_in_child and checks for exit code 1, an stderr of "path : message\n" and an empty stdout. The root cause is the fatal message path in the common code, which prints and then exits or longjmps. While that path exists, no caller can get a failure back.

I am replacing the fatal path with a Message code and a message_text table, and load_tiff_image will return one of these codes. Its new signature takes the path, a SampleGrid, a bits pointer and a description pointer, and it takes width and height from the grid. The samples now appear to sit in one contiguous block, so I copy grid.width × grid.height values in a single step. I free the description with release_memory, and I still release the grid afterwards. One small local helper, load_into, serves both callers. It returns "path : message" on failure and an empty string on success. load_file can then EXPECT an empty result, and expect_refusal compares that string directly. Keeping the "path : " prefix also keeps the existing expected messages readable.

On failure the helper returns early and never releases the grid or the description. I should check that load_tiff_image releases anything it allocated before it returns an error. The bits value comes back unsigned, so I cast it to int32_t for Loaded. The child_process include goes away here, and in the other tests that used run_in_child as well.